The figures drawn by the alpha subcommand cannot be adjusted from the command line. The title cannot be changed or left off, the page size cannot be set, and neither can the PNG resolution. When the table has no title, the input file name ends up as the figure title. I want --title, --no-title, --size and --dpi on alpha, with the same behaviour and help text as on every other drawing subcommand. Without a title, nothing should stand in for it.

At present run_alpha builds a title from series.title and falls back to the file name when that is empty. It then appends ", %g K" for the tensor figures, so a tensor figure for an untitled table reads "rows.txt, 250 K". The options table lists only alpha's own options, so the figure options are not accepted. The shared figure code in analyse is gaining figure option specs, parsing of them into FigureRequests::look, and a helper that lets --title override and sizes pages. I'll rename the local table to own_options and build options with with_figure_options(own_options). That keeps one list of figure option specs rather than copying the four entries into every subcommand. I'll do the same for the help text and stream figure_options_help before the -h line, so it reads the same everywhere.

For the tensor title, I'll use the table title followed by ", " when there is one, and otherwise just the temperature, for example "250 K". alpha_curves likewise stops falling back to the file name. write_figures applies any --title over tensor_title itself, so run_alpha does not deal with it. The alpha figure test should expect "250 K" in place of "rows.txt, 250 K". Ideally it should also cover --no-title, --size and --dpi, and check that those options without a figure file are rejected with the "goes with --figure, --surface or --section FILE" message.